When a Windows build's install step gathers the DLLs a program links, and one of them cannot be found anywhere, the install should fail. The error should name the program and the missing DLL. Today nothing pins this down, so a missing library could ship a zip or installer that will not start on a user's machine. A test should confirm the install stops with a clear message.

The fixture builds two mingw-w64 programs. The tests then check the zip's tree, including the DLLs a program links and the ones a loaded library needs. They also check that the toolchain DLLs are stripped of debug sections. What no test covers is the failure path: a DLL the program depends on that exists neither in the toolchain nor beside the libraries the build links against. The install-time DLL gathering should report that as an error naming the program, in a form like "quavel-cli needs libogg-0.dll,". It should not quietly skip the DLL or leave the missing name to the Windows loader.

I'll add a test that calls RequireBuilt, deletes libogg-0.dll from the fixture's sound/bin directory, and runs "cmake --install" on the build with a scratch prefix, logging to install.log. The test expects the command to fail and the log to contain that phrase. The phrase is matched only up to the comma, so the rest of the wording, probably a list of where the resolver looked, is free to change.

Deleting the DLL alters shared fixture state. The test must therefore come after the zip test and before the Wine tests, or those later tests must not rely on libogg. I still need to check that ordering, and to update the resolver so it prints this message. The header comment should also mention the failing install.